The check that stops an export from overwriting the report's own form file or one of the data files it reads is written twice: once in the command-line tool and once in the report library. Each copy has its own SameFile helper. Both places should share one check so their wording and behaviour cannot drift apart.

Today the command-line CheckOutputIsNoInput and Report::Private::CheckOutputIsNoInput each carry their own SameFile. SameFile compares canonical paths, so links are resolved, and it refuses a match when the output does not exist yet, because then its canonical path is empty. Each copy also builds the same two messages. The library copy skips the form check when FormFile is empty. The command-line copy always checks its input. The callers react differently: one throws UsageError, the other calls Fail. So the shared piece should return the reason as a string, empty when there is no clash, and leave each caller to raise its own error.

I'll put it next to ReportDataFiles, since the library already passes its result in. SameFile moves into an anonymous namespace there. The empty-form guard moves inside the shared function. That does no harm to the command-line caller, because an empty form path would never match anyway. Tests should cover four cases: the output equals the form file; the output equals a data file, including through a symlink; the output is a new, nonexistent file, which must give an empty result; and an empty form name.